On large square matrices (side 1000 and up), computing the determinant already shows a "percent done" line at the terminal, because the reduction can take a second or more. Computing the rank, and solving a linear system through the fast path, run the same kind of reduction and then an echelon pass, yet they show nothing: the program looks frozen. These operations should report progress the same way the determinant does. That covers both the reduction phase and any echelon-form steps that follow it. The line should be erased when the work finishes.

Today `solveByFastReduction` and `rankByFastReduction` both go through `reduceUntilColumnPassed`. That function builds a reduction and calls `stepsForDiagonal`. Unless it stops at the full side, the caller then builds an `Echelon` and calls `remainingSteps`, which sweeps and then steps each column from `settledCols_` to `cols_`. Neither stage can tell anyone how far it has got. The determinant path gets its progress by passing a hook into `detTS`. Its terminal line is built by hand in the determinant code, under a local `kSideShowingProgress` threshold of 1000.

I want one `ProgressHook` threaded from the callers down through both stages. `reduceUntilColumnPassed` takes it and hands it to the reduction with `showProgress` before `stepsForDiagonal`. I assume the reduction already reports through that hook the way the determinant uses it; the rank dialogue's `leadingBlockInvertible` will call `showProgress` the same way. `Echelon::remainingSteps` takes the hook too, calling it after each column step and sweep with `(c + 1, cols_)`. The count therefore reaches `cols_` at the end. It starts from `settledCols_ + 1`, not 1, which fits: the reduction has already counted those columns and the line only moves forward.

The hook defaults to nullptr in the header. Other callers of `remainingSteps`, `solveByFastReduction` and `rankByFastReduction` then keep compiling and behave as before, and an empty hook is checked before each call. In `reduceUntilColumnPassed`, the new parameter goes before the defaulted `unlessNotZeroByFloats`. The rank call passes `true` after it, and the solve call leaves the default.

On the dialogue side, I would rather not copy the optional-`ProgressLine` idiom three more times. I'll lift it into a small `ReductionProgress` class in the shared header, with the threshold as `kSideShowingReductionProgress = 1000`. Below that side its `hook()` returns nullptr; at or above it, it forwards to the line. The determinant code switches to it and drops its own constant and includes. The rank code wraps `rankByFastReduction` in a scope, so the line is gone before "working" is printed, and gives `leadingBlockInvertible` access to the `Dialogue`. The solve code passes its hook too. It uses `kProgress` in both the rank and solve code, and I still need to check whether that label should read differently there than the determinant's.

Edge cases: a reduction that returns nullopt early must not leave a line behind. Scoped destruction of the line covers this. A run where the reduction finishes every step never reaches the echelon, so the count ends at the reduction's own total. A test should check three things with a recording hook. First, `remainingSteps` reports strictly increasing values ending at `(cols_, cols_)`. Second, `rankByFastReduction` and `solveByFastReduction` return the same results with and without a hook. Third, a side below 1000 yields no progress output.